Expressions like `a + 1` or `x < y` cost three full interpreter steps: push, push, then the arithmetic or comparison. This is the commonest shape in hot loops. Such pairs should run faster whenever neither operand can allocate or fail, and the results, step counts and reported errors must stay the same.

In notefacts I already mark some lookahead facts on each instruction: readerahead for a plain push followed by a read-only step, storeahead, and blockahead. Nothing marks the case where two operands in a row feed an arithmetic or comparison, so the step loop cannot treat the three as one unit. I want a pairahead bit, set when this instruction and the next are each a plainoperand (a pushconst with an integer or floating form, or a loadlocal by name), and the one after them passes readsonly. The bitfield itself goes in the instruction struct. I use at(i + 2), and plainoperand takes nullptr, so the end of the code is handled.

I keep plainoperand separate from plainpush because plainpush probably accepts more forms than the fast path can take. A local load also needs the name form so it can be found by name at run time. The flag is only a hint. The runtime still checks through operandnow and falls back to the normal steps when an operand might make an object or report an error. Tests should cover constant+constant, local<local, the last instructions of a body, and a string constant, which must not get the flag.